A tiny run-length bitmap can declare a huge image, up to the pixel limit, and decoding it into a thumbnail then takes seconds. Every row is averaged whole, transparent black included, even rows the file never paints. The work should follow the bytes the file actually holds, not the size its header declares, so small files always decode quickly.

Today decodeBitmap's row callback receives full rows of width * 4 bytes. It premultiplies each pixel by its alpha and passes the whole row to AreaAverager::addRow, which loops over every source column. A run-length bitmap of a few dozen bytes therefore costs width × height work, because readBmp fills every row with transparent black. The fuzz harness even skips bitmaps whose header claims many pixels to avoid waiting on this. Transparent black premultiplied is all zeros, and a zero adds nothing to the averager's sums. So leaving those pixels out gives the same result without the cost.

The fix is to let readBmp hand on only the stretch of each row that runs paint, together with a start column x. addRow then takes a starting column and a span of any length. In decodeBitmap I size the span I pass from rgba.size() rather than the full values buffer, and forward x. A non-run-length file still gives whole rows at x = 0, so its behaviour is unchanged. The averager test should check that partial rows with offsets sum exactly like whole rows padded with zeros, including a source pixel split between two targets. The fuzz harness can then cap bitmaps by byte length instead of by the size their header declares.